When the network reader captures to a text file, it writes each received chunk as it arrives. A hex sentence split across two reads is therefore split across lines in the file and plays back differently from how it was shown. The capture should write whole sentences only, each once.

In ProcessText, the network path calls WriteTextLogLine with the raw chunk as soon as a "$PZRQN," prefix is found. That chunk is just what the read returned, so a sentence cut by the read lands in the file in two pieces. The decoders already agree on how much of rx they are done with: SettleReceived computes the cut as the minimum of the marks and UnfinishedStatusStart. That prefix is exactly the whole-sentence text, and it is erased once. So I let SettleReceived optionally hand that cut text back through a pointer. ProcessText remembers that logging is wanted and writes the finished text after settling, instead of writing inside the hex branch.

A cycle may finish nothing. Then the finished text is empty, and WriteTextLogLine must skip the empty line while still updating the status. In the test, the network hex case needs a second sentence after the first, because the first one only counts as whole once text follows it. The test should pin down that the capture then holds one complete line and no timed rows.